When editing a task and moving the editor up or down to the neighbouring row, a row that was out of sight scrolls in only to the very edge of the view. The rows that follow it stay hidden. The row being edited should come to the middle of the view, so the rows around it can be seen while editing.

Right now p_editRowBeside selects the current item and then calls moveDown or moveUp. Whatever scrolling comes with that move probably only makes the new selection just visible, which puts it flush against the bottom or top edge. When I keep stepping through rows while editing, each new row sits at the edge and I never see what comes next. To fix this, I check before the move whether the neighbouring row is out of sight. I use rectOfRow on rowForItem of the selection, offset by one in the direction of travel, and compare it with the viewport rect: the row's bottom against the viewport bottom when moving down, its top against the viewport top when moving up. If it was out of sight, I call centerSelectionInVisibleArea after the move.

I only centre in that case because centring on every step would make the view jump even when the row was already visible. The check has to happen before the move, since the move itself may scroll. The note-editing path returns early, so it keeps its current behaviour. A test should move down from the last fully visible row and assert that the new row ends up centred. It should also assert that moving between rows that are both visible does not scroll at all.